Every time a form repaints, it fills its whole area with the background colour and then draws the background picture on top. When the picture already covers the form, that fill is wasted work. It can also cause visible flicker, which matters on forms that repaint often. The colour should be painted only where the picture leaves gaps.

Right now Form::paintEvent always fills rect() with the back colour. That is m_spec.backColour if set, otherwise the palette's Button colour. It then draws m_backPicture if it is not null. Since the picture starts at the origin, whenever its size covers the widget, the fill is completely overdrawn. I want to skip it in that case. The simplest check is whether QRect(QPoint(), m_backPicture.size()) contains rect(). If it does not, I fill as before.

I am still filling the whole rect rather than just the uncovered strips. Computing the L-shaped remainder adds complexity for little gain, and the picture overdraws its part anyway. A null picture probably has an empty size, so contains() fails and the fill still happens, which is correct. This assumes the picture is opaque. If it can carry transparency, skipping the fill would expose stale content, and I need to look at how m_backPicture draws. A test should check that a form smaller than its picture skips the fill. It should also check that a larger form still gets the colour in the uncovered margin.